When the driver is started with a subnormal start time, such as `--t0 4.9e-324`, it never finishes. It keeps printing table lines that creep forward by one tiny step each, or repeat the same time. It should end normally with a table whose times strictly increase.

The driver's time stepping probably derives the next step from the current time. At a time like 4.9e-324, that step is the smallest representable increment, or it rounds to nothing, and the loop never reaches its end condition. I'll look at the stepping loop in the driver. The fix is to detect when the step cannot grow, or when the next time fails to exceed the current one, and stop the table there. I prefer that to clamping t0 to zero, because clamping would silently change what the user asked for.

The test runs the binary with `--t0 4.9e-324` on kTwoStates. It requires exit status 0, meaning the run terminates. It requires a non-empty table, and it requires the first column of each line to be strictly greater than the one before, so no time repeats.